On the currency page, changing a stored rate in EuroinFremd saves the reciprocal at 4 places, while the field shows it at 10. This happens when the user clicks elsewhere or closes the dialog. The stored value should match what the field shows.

Two related faults: clicking into another currency row pulls the focus away to FremdinEuro. In restricted mode, the first currency's history never loads.

Today kursSpeichern computes the new pair through eigenerKurs, which gives a 4-place reciprocal. Then euroinFremdVerlassen has kehrwertEintragen write 1/x to 10 places into the field. The record only catches up if FremdinEuro is later left. Clicking another currency or pressing Escape skips that step, so the database keeps the 4-place value.

I want a small step run after the display update. It rereads both fields, finds the rate for the date, and saves again if EuroinFremd matches what was remembered but FremdinEuro differs. eingabeAbschliessen needs the same handling when EuroinFremd changed and UmrechnungAktiv is off. The Enter conversion should keep its 4 places.

Moving focus to FremdinEuro should skip cases where the focus already sits in a row's name, short name or country code field. I'll also guard against eif being 0. Separately, zeileBetreten skips loading when the row equals AktuelleWährungsZeile, but in restricted mode nothing has been loaded for that row. So I'll track which row the grid's history actually holds.

Tests should check stored values after tabbing on, after clicking another currency, after Enter and after Escape, and that the focus stays where the user clicked.